When the daemon crashes during uploads, their leftovers stay behind in its state folder and are never cleared. On the next start the daemon should clean up whatever a crash left of in-progress uploads, before any session can begin new ones.

Today CCorvaneApp::InitInstance goes straight from its earlier startup checks, which print "corvane: ..." and return 2 on error, to configuring SessMan and calling SessMan.Create(). Nothing looks at what interrupted uploads left behind, so partial state from a crash probably piles up or could confuse later uploads. The cleanup has to run once, before SessMan.Create(), because after that sessions can start new uploads, and a new upload's entries must not be mistaken for stale ones. I place the call after the existing error check so it only runs once that check has passed, and I rely on the single-instance guard so that no second copy is writing the journal meanwhile.

The journal lives in the daemon's state folder, which is XDG_STATE_HOME, or LOCALAPPDATA on Windows. So the test fixture CTempShare has to redirect that variable into its temporary tree and restore it afterwards, just as it already does for the config and runtime directories. Otherwise tests would touch the real user state. A test should check that entries from a crashed run get cleared at startup, and that a clean start with no journal is fine.